Rolling the mouse wheel over one of the dialog's lists (resolution, current, idle) changes its choice even when the list does not have the focus. A user scrolling past the dialog can change a setting without meaning to, and Apply becomes enabled. A wheel turn should choose only in a list that already has the focus.

The test already expects that a real choice in a connected list enables Apply and moves the focus to it. It makes that choice with Key_Up on a focused list, so the wheel is never tested. A combo box probably acts on the wheel whether or not it has the focus, so any wheel event over these lists counts as a choice and starts the Apply path. I want the lists to ignore the wheel until they have the focus, but still treat the wheel as a real choice once they do. Changing only the focus policy may not be enough, because the box itself may still change on a wheel turn. Each list needs a check on whether it has the focus before a wheel turn can choose, and that must cover all three lists the same way.

In the test, for each list I give the focus to IDC_DEFAULTS. I send a synthetic QWheelEvent with a downward step, then check that currentIndex is unchanged and Apply stays disabled. Next I give the list the focus and send the same wheel event in place of the key click. Apply must then be enabled and hold the focus. I still need to check the starting indices: a downward step on a list already at its last entry would not change anything and would hide the result.